The stripe reader fails to start whenever the device-change notifier does not come up in time at startup, even though devices have already been found and could be served. Startup should continue with those devices, log the notifier failure, and not give up. Also, masked card text is built for verbose logging even when nothing at that level gets written; it should be built only when it will be logged.

Today HidMsrManager::Initialize returns false as soon as StartNotifier fails. That discards a successful enumeration and skips the device-info request, even though the devices are present. The notifier, if it is not up within its limit, probably keeps starting by itself, so failing the whole manager is too strict. I want to log the failure at error level and carry on to SendMSRCommand. I keep the verbose success line on the other branch. The same reordering belongs in HidLdManager::Initialize. A test should check that Initialize goes on past a failed StartNotifier and still sends the device-info request.

LogClientSink::Wants always returns true. So MsrFormat builds the masked track and final-track text for every swipe, even when verbose logging for ZOL_MSRUSB is off. I will have Wants ask the log client through a new LogWanted(ZOL_MSRUSB, level), which applies the same filter LogMessage uses. That lets MsrFormat return early before building any card text. A test should check that the sink reports not wanted when the module or level is filtered out, and wanted otherwise.